The device-removal notice source keeps its descriptors as raw ints. These are the inotify descriptor, the wake eventfd, each registration's duplicate of the device descriptor, and the list of duplicates waiting to be closed. Every path that ends a registration or tears the source down has to remember to close them by hand, and each new path is a chance to leak one or close one twice. I want each of these descriptors to close with whatever owns it. Behaviour must not change: duplicates still must not be closed while the watcher thread may be polling them, and the source must still run when inotify or eventfd is unavailable.

Right now DeviceNoticeSource keeps inotifyFd_ and wakeFd_ as ints set to -1 when absent. Each Registration carries an int Fd, and closeLater_ is a vector<int>. The destructor joins the watcher and then walks regs_, closeLater_ and the two source descriptors, calling close() on each one that is non-negative. Unregister moves the duplicate into closeLater_, and WatcherMain closes those under the mutex before it builds the poll set. Deliver closes a reported registration's duplicate and sets it to -1. RegisterDeviceHandle already receives the duplicate as an owning object and calls Release() on it to get the raw int. So ownership exists at the boundary and is thrown away right there.

The move-only descriptor owner already used for the incoming duplicate (UniqueFd, with Get, Reset, Release and a bool test) fits the job. The other call sites in this round move to it as well: AsyncDevice, the file reader and the detached-program pipe. I'll make Registration::Fd, closeLater_, inotifyFd_ and wakeFd_ all UniqueFd. Registration is already moved into regs_ with emplace(std::move(reg)), so a move-only member does no harm. Aggregate initialisation gets a default-constructed UniqueFd where -1 used to go. The duplicate is then moved in with std::move(fd) instead of released.

The tempting shortcut is to keep the ints and simply tidy the close calls. That leaves the same obligation spread over the destructor, Deliver, Unregister and the watcher loop, which is exactly what goes wrong over time. With owners, the destructor body shrinks to a comment. stop_, Wake() and thread_.join() still run first in the destructor body, and only after that do members destruct, so nothing is closed under a polling thread. Deliver becomes reg.Fd.Reset(). Unregister moves the owner into closeLater_. The watcher's explicit close loop is dropped, because closeLater_.clear() now closes the descriptors. That still happens under the mutex and before the new poll set is built, which keeps the rule that an ended registration's descriptor is never closed while it is being polled. The wording of that comment still holds.

I need to watch the edge cases. Without inotify or eventfd, the owners are simply not open. Every `>= 0` and `< 0` test becomes a bool test, so RegisterDeviceHandle skips inotify_add_watch, and Wake returns early. WatcherMain puts Get() of a closed owner into the pollfd array. That is presumably -1, which poll ignores, just as before. I should confirm that Get() on an empty UniqueFd really returns -1. The constructor wraps the raw results of inotify_init1 and eventfd, and a -1 result has to yield an owner that is not open and does not close anything. I still need to check that the UniqueFd constructor treats negatives that way. ReleaseWatchLocked and ReadInotifyLocked just pass Get() along.

Elsewhere, the header has to change the member types, and it needs UniqueFd visible, probably through an include it may already have for the RegisterDeviceHandle parameter. The comment on Fd should change from "-1 once closed" to "not open once closed". Declaring the members inotifyFd_ and wakeFd_ after regs_ and closeLater_ means they destruct first. That order is harmless, since closing order between unrelated descriptors doesn't matter once the thread is joined.

Tests should cover the following. A registration that is unregistered has its duplicate closed by the time the next watcher iteration runs. A reported removal closes the duplicate, and the device descriptor count goes back to its baseline. Destroying the source with live registrations leaks no descriptors, which I can check by counting entries in /proc/self/fd before and after. A source constructed while inotify is unavailable still delivers removals on hang-up. And nothing is closed twice when a registration is first reported and then unregistered, since the owner is already empty and Unregister skips it.